The command-line flasher can only drive one radio per run. On a production bench we want to give `--port` more than once and flash several radios at the same time, with the same stage names, message text and prompt behaviour people already see today. Today the stage names, the message formatting and the way an answer is read from standard input live only inside the single-terminal host, so a multi-port run cannot reuse them. Also, the default answer to a line error must take the number of ports into account, not only whether a terminal is present.

The terminal host holds several things privately in its source file. An anonymous namespace has `stageName`, which maps each `RunStage` to a label such as "Boot loading" or "FLASH", and `asLines`, which turns carriage returns into line feeds. It also has the 100 ms constants for input polling and progress redraw. The private member `readAnswer` polls standard input for a line while the stop token is not set. The constructor calls `isatty` on stdout and stdin directly. None of this depends on the host's own state. A second host that runs several ports at once will need the same labels, the same message text and the same way of reading an answer. That host is probably the bench host the main program is starting to include.

I could copy these helpers into the new host, but then the labels and the answer rules would drift apart over time. Instead I move them into shared code. Stage naming, message line conversion and the progress redraw interval go into a small run-text unit as `StageName`, `AsLines` and `kProgressRedraw`. Terminal detection and answer reading go into a terminal-input unit with `OutputIsTerminal`, `InputIsTerminal` and a free `ReadReply`. The `Reply` enum and the `readAnswer` declaration leave the host's header. `Reply` probably now lives beside `ReadReply`. The host's own source then no longer needs `poll.h`, `unistd.h` or `<algorithm>`.

`ReadReply` has to behave exactly like `readAnswer` did. It returns Cancel once a stop is requested. It returns NoAnswer on end of input or a read error. An empty line gives Ok when OK is the default and NoAnswer otherwise. A line starting with o or y, in either case, gives Ok, and one starting with c or n gives Cancel. Anything else prints "Answer o (OK) or c (Cancel): " and reads another line. It waits with the same 100 ms poll so a stop request is seen quickly. `confirmReset` passes true for the default and `askOnLineError` passes false, as before. The extra newline after a non-terminal reply stays tied to `inIsTerminal_`.

The line-error choice is the second issue. `askOnLineError` switches on `options_.onLineError` directly. The usage text now says the default is cancel without a terminal or with several ports, and that ask is refused with several ports. So that rule belongs in one place on the options. I switch on `options_.lineErrorAnswer()` instead of the raw field. The accessor probably combines the given value with the port count, so every host gets the same effective answer. The messages for continue and cancel, and the prompt text for ask, stay as they are.

Other code also has to change. The options need the accessor and the multi-port fields. The main program moves to a session and summary built on top of these hosts. The build must compile the two new units. I still need to check that `AsLines` and `StageName` are not declared twice and that the bench host includes the same headers.

For tests, `StageName` should return the expected label for every `RunStage`, including "Closing". `AsLines` should turn "a\rb" into "a\nb". `ReadReply` can be tested over a pipe: "\n" with OK as default gives Ok, "\n" without it gives NoAnswer, "Y\n" gives Ok, "no\n" gives Cancel, closed input gives NoAnswer, and a stop request before any input gives Cancel. For the options, one port on a terminal should leave ask as ask. No terminal, or several ports, should fall back to cancel, with an explicit ask for several ports refused.